The test files for the 3D mesh and scene code mix languages. The library's own API is French, and it should stay that way. But the names the tests choose for themselves, such as helper functions, lambdas and local variables, are also largely French (Rangee, DeuxTriangles, NormaleCoin, Aire, groupe, vide, couleurs, and so on), while the comments and test names are English. For English-speaking readers this makes the tests harder to follow. I want the test-owned names in English and every test checking exactly what it checks today.

The tests in this file exercise four areas of t_3dFilaire and t_elt3d_complexe: normal smoothing, the centre of gravity, the projected contour, and merging a scene tree into one mesh. Along the way they also cover scene point and polyline lists and the mass and barycentre calculation. The test names and comments are already English. The helpers they define are not. Rangee flattens one row of a t_Mat_entiers into a vector. DeuxTriangles builds two triangles hinged on edge 0-1. NormaleCoin reads the normal at a corner entry of a facet row. Aire computes a shoelace sum over a polygon. Most locals are French too: coin, vide, aire, apres1, groupe, visibles, recoit, couleurs, aucun. A reader therefore has to switch languages between the assertion and the comment that explains it. The sibling test files for facet strips, ray picking and colours have the same mix.

The line I draw is ownership. Library identifiers such as Allouer_Noeud, LisserNormalesFacettes, GetCentreGravite, FusionnerDans3DFilaire and ajouter_element belong to the code under test, so they stay untouched. Renaming them would be an API change and is out of scope. Only names that live inside the test's anonymous namespace or inside a test body get English equivalents. Row follows Rangee's meaning of a matrix row. TwoTriangles and CornerNormal describe what those helpers build and read. Area, empty, group, visible, receives, colours and none are straightforward translations. The sameRow parameter and the local array two follow the same pattern. I keep the replacements literal so that each comment that already describes a variable still fits it.

Some names in this file I leave alone for now. Carre and Contour are used heavily throughout the file as context. The local tout and the variable masse in the mass test are also not touched here. Going further is possible, but I would rather keep this pass focused than chase every word.

There is little risk of name clashes. Row is defined in each test file's own anonymous namespace, so it can exist in both the mesh-strip tests and these. None of the new local names shadows anything these tests use. Empty, area and none are plain locals, and the tests only call std:: explicitly, so nothing should resolve differently. In the ray tests a local is now called near. That is an ordinary identifier, but it is probably worth a quick check on any toolchain whose platform headers still define it as a macro.

Every use has to change together with its declaration, or the file stops compiling. That covers each call to TwoTriangles with its angle and row flag, each CornerNormal comparison, every Row call in the merge test, and the Area calls in the contour test. Numeric arguments, expected vectors and tolerances stay exactly as they are: 0.5f and -1.0f thresholds, the 1.5707964f right angle, 1e-5 and 1e-6 tolerances, and counts such as 6, 4, 8 and 5. The other test files need the same treatment for their own helpers, for example Grille becoming Grid, Couleurs becoming Colours, and the collecter lambda becoming collect.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and every existing assertion still passes with unchanged expected values. In particular, the smoothing corner checks, the area of 1.0 for the two coplanar triangles, the contour areas of 1.0 and 3.0, and the renumbered facet rows in the merge test must come out the same as before.